The inner loop of the double-precision nonbonded force routine walks each neighbour-list block through an array of residue pointers. Each residue record it reaches is probably a cache miss, and that stalls the loop. The loop should hide that latency without changing results, in the same way the SSE path does.

In e_f_dbl_normal, each thread handles neighbour-list blocks. For block b it walks i from nblist_block_start[b] across nblist_block_size[b] entries, loads res1_list[i] and branches on R->kind. The residue records are reached through pointers and are probably scattered in memory. The first read of R->kind then probably misses the cache on most iterations. I plan to hoist the block end into a local `end`. On each iteration I will then issue prefetch_owner for the entry a fixed distance ahead, OWNER_PREFETCH_DISTANCE. Both come from a shared header, so the SSE team loop can use the identical pattern and a single tuning knob.

The prefetch is guarded with i + OWNER_PREFETCH_DISTANCE < end, so it never reads res1_list past the current block. Blocks shorter than the distance simply get no prefetch. I am not prefetching across block boundaries, because the next block probably belongs to another thread. A prefetch only changes timing, so energies and forces must come out bit-identical. A test should compare the totals before and after, and include a block smaller than the prefetch distance.